When a files job ends with some downloads failed, the run's final report does not say which files failed or why. Only the program log has that. The report should name each failed file with its reason on one line, so users can act without digging through logs.

The product object records each file it could not bring in DownloadFailures, as "<name> (download: <why>)". The update step machine already merges these into its run result when a files job finishes, calling ops_.DownloadFailures(). The operations interface declares that accessor and the test double implements it. What remains is the real TManagerUpdateOperations. It only knows the manager, so it has to reach the product through Manager().GetCurrentApplication(). That pointer may be null when no application is current, and in that case an empty list is right, not a crash. I return the list by value. The comment next to the list says the worker writes it while the job runs and the main thread reads it only after the job is done, so copying it at that point is consistent with that rule. I could have the manager expose the failures itself, but going through the current application keeps it in step with how FilesToUpdate is reached.

I need to include the product header for the type. A test here would check the null-product path gives an empty list. The step-machine tests use the fake, so they cover the merging.